Column widths in the main window's list change in the settings file even when the user never touches them. A narrow saved width does not come back as saved, and a negative width (which cannot be shown) is written back as 0 on close. Untouched widths should be written back exactly as they were read. Narrow widths should display as read. Only a column the user actually resizes should get its new width saved. The file should not drift just from opening and closing the window.

Today FormCreate applies each saved width with `resizeSection(i, std::max(0, ColWidths[i]))`, leaving the header's minimum section size at its default. That minimum probably raises small values such as 5 on display. FormClose then copies `sectionSize(i)` into all four ColWidths before SaveSettings. Any width Qt adjusted on the way in is therefore saved in its adjusted form. A -3 turns into 0, and a narrow width probably turns into whatever the minimum allowed.

I'll set the header's minimum section size to 0 so narrow widths display as read. I'll also record the width each section actually shows right after it is applied. On close, a column's width replaces the loaded value only if the section size now differs from that recorded width. Comparing against ColWidths itself would not work: a negative value never matches what is shown, so it would always be overwritten. The case where a user drags a column back to exactly its shown width counts as untouched, which is acceptable.

The test appends a [Columns] section with Col0=5, Col1=-3, Col2=0 and Col3=100000 to the fixture's settings file, then opens and shows the form. It checks that the sections are 5, 0 and 100000 for columns 0, 1 and 3. After close, the read-back settings must still contain that section byte for byte. A second open resizes column 1 to 40 and closes. The file must then hold Col1=40 while the other three stay as read. The form also has to move to SaveSettings' new warning argument, which still needs a look when I do this.